The load-thread tests have grown piecemeal and are harder to read than they need to be. Several tests set up the same feed only to check one more detail. Paths to the temporary folder are built by hand even though the temp-folder helper already owns that folder. A handful of using-declarations and a namespace alias exist only for one or two uses each. I want the suite tightened to fewer, clearer tests with tidier setup. It must pin down the same behaviour as before: logo handling, the Loading flag, and dropping stale or orphaned results.

Today the fixture keeps a `testing::TempFolder temp_` and also a `dir_` path copied from `temp_.Path()`. It builds `CacheFile` and `RawFile` by joining onto `dir_` and calling `.string()`. The other test files in this cleanup are moving to `TempFolder::File(name)`, so I'll use `temp_.File("feed.rss")` and `temp_.File("feed.xml")` here and drop `dir_`. Once that is gone the `fs` alias is used in one place only, so I'll spell out `std::filesystem::remove` there. I'll also qualify `FakeHttpClient`, `FakeClock` and `MessageQueue` with `testing::` at their single declarations rather than keep their using-lines. `FakeRoute` is used more widely and keeps its using-declaration.

Next are the split tests. `FailedLogoDownloadKeepsTheOldLogo` and `LogoAddressResolvedAgainstTheSiteRootAndSkippedWhenLogosAreOff` can be one story, and I'll keep one `result` variable that is reassigned. First I seed an old `.img` and serve a feed whose image URL is the relative `pics/l.gif` without serving the picture. The download fails, so the old file and the old bitmap ('G') must survive. Then I serve `feeds.test/pics/l.gif` and load again. The new logo must land in `.img`, which proves the relative address is resolved against the site root. Finally I remove the file, set `rss_.LoadLogos = false`, and check that nothing is reloaded, the URL stays `pics/l.gif`, and no file appears. One thing changes quietly: the failed download now comes from the relative address rather than the `kTwoItems` logo. I think that is fine, since the point is only that a failed fetch keeps the old logo.

`LoadingSetBeforeTheThreadRuns` and `WorkerClearsLoadingSetsProgressAndPostsLoaded` also describe one lifecycle. I'll set a 50 ms latency and construct `TLoadThread` inside a scope, asserting `Feed().Run->Loading` right away. Leaving the scope should wait for the worker, which I assume the destructor does; that needs confirming. Then `AdoptLoadResult(rss_, *mailbox_, 0)` runs directly, and I check that Loading is cleared, progress is 100, the `WM_FEED_LOADED` post happened, and the adopted fields are right. The latency matters because without it the worker could finish before the assertion and the test would say nothing about ordering. If `LoadInThread` has no other users after this, it probably becomes dead and should go.

`ResultOfAReplacedRecordIsDropped` and `ResultForAFeedThatNoLongerExistsIsDropped` merge the same way. I'll put `LoadNow()` straight into the mailbox, bump the generation, and expect rejection with no items adopted. Then I add an orphan with `FeedIndex = 3` and expect it dropped too. The mailbox-size check then sits at the end, after both cases. That still shows each rejected result was taken out rather than left behind, because a leftover from the first case would make the size non-zero. `MarkSetWhileTheWorkerRanIsKept` gets the same direct `Put(LoadNow())` before the mark is written, which keeps the ordering the test is about.

I'll also drop duplicate assertions. The success test's `LogoUrl` check is already covered, since the worker test checks `Feed().Logo.Url` after adoption. In `EarlierLogoAddressUsedWhenTheDocumentNamesNone` I'll swap the request-count check for reading `.img` and expecting `kNewLogo`. That checks the outcome and not how many times the fake was called.

Afterwards the file should still compile without the removed alias. If `<filesystem>` was only pulled in for `fs`, it may still be needed for `std::filesystem::remove`, so the includes need a look. Every behaviour the old tests named must still have an assertion: old logo kept on failure, site-root resolution, no logo when logos are off, Loading set before the worker runs, and both kinds of stale result dropped and removed from the mailbox.